When the host process crashes, the error handler keeps no record of what was running, so the next start cannot report the crash. Add a switch to the second interface that records the crash and its stack of procedures. Also add a way to read that record once on the next run.

The second interface's test currently checks the properties up to slot 11 (ReportUrl read and write). The new interface members come next: CrashCapture read at slot 12, CrashCapture write at slot 13, and PendingCrash read at slot 14. The slot-dispatch test has to pin those positions, because callers bind by slot number and a shifted index would break them without any error. I will extend that test where it ends instead of writing a separate one, because it already walks the interface position by position.

The test should show that CrashCapture is false by default. Switching it on should return status::ok, and reading it back afterwards should give true. Switching it off again should also return ok, which leaves the process disarmed so later tests are not affected. PendingCrash should read as an empty string when no earlier crash left a record. This probably depends on the default state folder holding nothing pending, which I should still check in the test environment. The actual crash path and the parsing in reportPendingCrash need their own tests.